When the Write command cannot build the frames for the shown pages, the user finds out only at the end. They are first shown the address window and answer its questions, and only then learn that nothing will go to the device. The reason should be reported before anything is asked. Separately, after a Write has sent the pages, they should count as unchanged, because they now hold what was sent. Otherwise a later command that reads the device again asks about losing changes that are already in the device.

At present actWriteExecute runs the confirmation, lets the user choose a bus address through the window, and only after that calls WriteFrames::build with that address. If list.problem is not empty, it shows the error with "В прибор ничего не записано." By then the user has gone through every question for nothing. The problem text probably comes from the page content and not from the address, so I can build the frames once before any dialog, passing 0 as the address, and stop if that fails. I will put the message in one helper, writable(list), and add an overload that builds the frames from the form and device. Both the early check and the existing check after the address is chosen then use the same message. I keep the second check because the pages or the address may have changed while the window was open. If the problem does depend on the address, the later check still catches it.

The other part concerns the new tracking of page changes. The change-address command now asks when PagesChanged() is true. Read already calls NotePagesUnchanged after it builds the pages. Write should call it too, once the frames have gone and the pages are confirmed as the same (PageNumbers == pages), and before requestConfiguration. That way the pages count as what was sent even if the read-back fails. Tests should cover three things: a write with a build problem shows the error before the address window appears, a successful write leaves PagesChanged false, and the address-change question then does not appear.